Big photos, such as a 48 MP JPEG, are slow and memory-hungry. The converter decodes them at full size just so Kotopane can shrink them to fit the screen. The converter should decode such a photo only as large as Kotopane's picture box will show it. Kotopane must still place that smaller picture on exactly the same rectangle the full-size picture would get, so nothing shifts or changes size. This matters because large photos are common, and the screen result has to stay the same.

Today DisplayStart sets clientW to the work-area width minus a literal 50. ShowPicture draws the picture into a box starting at y 60 that is the client height minus 110. LoadPicture fits the BMP by its own width and by the absolute value of its height, which is also its row count. Once the converter hands over a reduced-scale decode, fitting by those stored dimensions is wrong. PlacePicture never enlarges past the picture's size, so a picture decoded a little smaller than the box would come out smaller on screen than the full photo, or on a different rectangle. So I fit by the picture's full size, taken from fullWidth and fullHeight in the BMP layout. The converter puts that size in the header's two reserved words when it shrinks the picture and leaves both zero at full size. The BMP reader therefore has to fill fullWidth and fullHeight from those words when they are set, and from the pixel size otherwise. I still need to check that part.

The converter has to compute the same box, so the magic numbers 50, 60 and 110 become shared constants in ConverterProtocol.h. Both programs then read the same work area through the same margins and cannot drift apart. The stretch then covers the same rectangle however many pixels were decoded. A test should convert a large photo at each orientation and check three things. The header must carry the full size. The placement must match what the full picture gets. The stretched result must stay close to an area-averaged full-size decode.